Window tests have no way to drive the application's real pages. Test builds should be able to run a test-supplied script in every page once it has loaded, so tests can exercise the actual UI. Normal builds should behave exactly as they do today.

Right now add_shell_scripts loops over the shell's own scripts, creating each one as a WebKitUserScript and adding it to the WebKitUserContentManager. Nothing outside the application can get a script into the pages. Window tests need that, but only in test builds. So I'm putting the hook behind a SEALDESK_TEST_HOOKS compile-time guard, and it reads a file path from the SEALDESK_TEST_SCRIPT environment variable. The guard keeps release builds unchanged, and the environment variable lets each test pick its own script without rebuilding. The script is injected into the top frame only, at document end, and reuses the same allow list the shell scripts use. That way it runs only on the application's own pages, after the DOM exists.

Edge cases: an unset or empty variable does nothing. If the file can't be read it is skipped silently. The text is freed with g_free after the script is created. I still need to check that the build defines SEALDESK_TEST_HOOKS for the test targets, and that the file includes the header for std::getenv. A test should check two things: a script given through the variable runs on a loaded page, and with the variable unset the pages behave as they do today.